When a scan is interrupted with Ctrl-C or SIGTERM, the marker loop keeps reading and testing markers until the selection is exhausted. A long genome-wide scan cannot be stopped promptly and cleanly. A signal should stop the scan before the next marker is read. The run should then end with exit status 128 plus the signal number, so that callers and scripts can tell an interrupted scan from a finished or failed one.

Right now `MarkerSource::next` only walks the selected runs, seeking where a run starts after a gap, and `run_marker_loop` drives it until it returns false. Nothing in that path looks at signals. The interrupt watch already records the signal and knows the exit status (128 + signal), but the loop never consults it. I'll give the watch a `check()` that throws `Interrupted{signal}`, and I'll call it at the top of `next`, before the end-of-runs test. Every marker request then goes through one point, in both the single-threaded and the threaded paths, so I don't have to scatter checks into the workers. The loop already promises that workers are joined before it throws, and this new exception goes through that same path.

`run_marker_loop` gains a `const InterruptWatch&` parameter, which `MarkerSource` stores by reference. The header comment must list `Interrupted` among the exceptions. The caller in the scan command has to build the watch, pass it in, catch `Interrupted`, and exit with the watch's status. Whether partially written outputs are discarded there still needs a look. A test should raise a signal during a scan and expect no further markers read, an `Interrupted` carrying that signal, and exit status 128 + signal.